The Unpack window's progress bar is misleading and the window itself misbehaves during a long extraction. The bar counts files, not bytes, and its range keeps doubling as files arrive, so it jumps back to about half each time. Past 65,535 the range is sent truncated. One large file barely moves it. Meanwhile Windows may mark the window as not responding and it stops repainting. I want the bar to follow the bytes written against the known total, never move back, and be full exactly when the last byte is written. The window should stay responsive, and closing it, Alt+F4 included, should not interrupt the unpacking.

Today AddOutputHandle both keeps the handle and drives the bar. It takes the handle count, and whenever the count passes progressMaximum it sets the range to twice the count. It then sets the position to count minus one. Each doubling drops the bar from near full back to about half. MAKELPARAM keeps only the low 16 bits of the range, so past 65,535 the range wraps; the old test even pins that truncation. The bar also knows nothing about file sizes. Nothing here reads the window's messages while extraction runs, so after a few seconds Windows probably treats the window as hung and it stops repainting.

I'll split the bar away from handle keeping. AddOutputHandle will only add to HandleList. ExpectOutputBytes will take the total byte count and pick the smallest progressShift that brings the total within 0xFFFF. The range becomes the total shifted by that amount. AdvanceOutputBytes will add to a 64-bit progressWritten and apply the same shift, so position and range agree, the bar can't go backwards, and it reaches the end exactly at the last byte. Moving to PBM_SETRANGE32 would not remove the need to scale, because totals can exceed 32 bits (several GiB), so I keep the 16-bit message and shift. A total of zero sends no range at all.

For responsiveness I'll drain the queue with PeekMessageA on the extraction thread instead of adding a UI thread or timer. That's the least machinery. Messages are read whenever the position changes. Otherwise they're read only once kMessagePumpInterval (100 ms) has passed since lastMessagePump, so byte-by-byte advances stay cheap. An Advance of zero at the start of an entry also gets a chance to pump. The tick comparison uses unsigned subtraction, so GetTickCount wrapping is harmless. Once messages are dispatched, a WM_CLOSE from Alt+F4 would reach DefWindowProcA and destroy the window. UnpackWindowProc will return 0 for it instead: the run removes what it wrote either way.

Other pieces have to move with this. HandleKeeper gains Expect and Advance members, and kOutputHandleList fills them. The extraction still needs a look so it calls Expect with the total and Advance as it writes. RunState gets progressShift, progressWritten and lastMessagePump, all reset in ResetRunState. The headless win32 layer needs WM_CLOSE, PM_REMOVE, MSG, GetTickCount and empty PeekMessageA, TranslateMessage and DispatchMessageA. The test should replace the doubling cases with a table of totals and writes. It should cover small totals, exactly 0xFFFF, 0x10000 needing units of two bytes, a 6 GiB total, and an all-empty run. For each it checks the range sent, that the range comes before any position with a zero low word, and the exact sequence of positions.